Anything a program draws straight onto the visible surface, through a drawing context or a rectangle copy, does not reach the window until something else happens to present the front buffer, such as a flip or a move of the software pointer. Programs that draw to the front buffer therefore look frozen or lag behind. Every finished drawing operation on the shown surface should appear at once. Because that puts line drawing and polygon filling on the hot path, both should also get faster, with exactly the same pixels set as today.

Today the drawing code marks the Cairo image dirty after a `copyRect` or when `releaseContext` finds that pixels were written, and flushes it when Cairo drew, but it never pushes anything to the window. Presentation happens only where callers remember to call `presentFront`: after `flipScreen` redraws the pointer, and after a mouse move redraws the software cursor. A program that draws into a context on the shown surface, or blits onto it, changes the pixels but nothing presents them.

The fix belongs where the drawing finishes, not in each caller. I add a global hook, `presentShownSurface`, that starts out null and that the window side probably sets. `copyRect` calls it when the target is `shown`. `releaseContext` calls it when the context actually drew through Cairo or wrote pixels and the surface is shown. Through a function pointer the drawing code stays independent of the window code, and with the null check it keeps working in setups that never present. The explicit `presentFront` calls in `flipScreen` and in the mouse-move handler then become redundant, as long as `drawPointer` ends in one of these two paths. I still need to confirm that, and that the flip itself still gets presented, before dropping them.

Presenting on every release of a context on the front buffer makes drawing speed matter more. In `bresenhamLine`, when both endpoints lie on the surface the clip cannot trim anything, so I walk a pixel pointer directly. The pointer steps along the major axis and takes a minor step whenever the integer remainder passes `2*steps`. That is the same rounding as (2 k minor + steps) div (2 steps), started from the remainder already computed. The loop draws `steps` pixels from (x1, y1). This should equal the clipped loop when `first` is 0 and `last` is `steps - 1`, which I expect whenever both ends are inside. The int casts hold because both ends lie within the surface.

For `fillPolygonDirect`, each row recomputed every crossing in doubles and then sorted them in a separate pass. Instead I keep each edge's crossing in 16.16 fixed point at the centre of the current row. The edge starts at its `firstRow` centre, computed exactly in half rows, and moves by a truncated per-row `step`. The crossings are sorted as they are collected. `firstPixelFrom` reproduces ceil(x − 0.5) with an arithmetic shift, so negative crossings still round the right way. Edges join the active set exactly at their `firstRow`, because `top` is the minimum over all of them. So each `x` is valid when first read, and I advance it only after reading it.

One edge case is drift. The per-row step is truncated, so on a tall edge the error builds up by less than 1/65536 of a pixel per row. A crossing that falls exactly on a pixel centre far down an edge could therefore land one pixel off from the old double result. I accept that, but tests should check it on tall, steep edges. The fixed-point shift also needs `dx << 16` to fit in 64 bits, which it does for int coordinates.

Tests should check lines pixel for pixel: fully inside against the same line partly clipped, in all octants, including one-pixel and diagonal lines. They should compare polygon fills with a reference that uses doubles, with crossings exactly at half pixels, negative and off-surface vertices, and hatched brushes. Finally, they should count hook calls. There should be one call per `copyRect` to a shown target and one per `releaseContext` that drew on a shown surface. There should be none for hidden surfaces, none for contexts that drew nothing, and none when the hook is null.